When saving a calculation file fails, the error message ends with a sentence saying whether the previous file was left unchanged or nothing was written. That wording should match the same notice given by other save paths in the application, so users see one consistent message.

In writeFile, the fail lambda builds the error from the file name, the reason, and a trailing sentence picked by existed. That sentence is a literal in this function, either " Прежний файл не изменен." or " Файл не записан.", and each carries its own leading space, so the template joins "%2." and "%3" with no space between them. Other places that write files probably need the same notice. Each of them keeping its own copy is how the wording drifts apart, so I want one shared helper, messages::fileKept(existed), in core/messages.h.

Because the shared text should not carry formatting that belongs to one caller, the helper returns the bare sentence. The template then needs an explicit space: "%2. %3". A test should check the full string in both branches, with a file already present and with none, so that the period, the single space and the sentence text are all pinned. Any other users of the shared helper still need a look to confirm they add their own spacing.